When a dialog made only of choices opens, such as the one for setting the default radix, nothing takes the keyboard focus. An arrow key does nothing until the user presses Tab or clicks. Keys should reach such a dialog from the moment it opens, just as typing already reaches the first text field of a form. Keyboard-only users should not need an extra Tab.

The current test, TypingReplacesTheValueTheFirstFieldOpensWith, covers a field that opens holding a value: the Count spinner in the Step dialog. That field takes the focus with its value selected, and typing "7" replaces it. A form with no text field is not covered. On open, the focus probably goes only to a text or spinner field, so a radix dialog made of radio choices opens with nothing focused. I will check the focus logic on dialog open and give the first choice group the focus when no field can take it. The assembly window's Scroll_To field probably needs the same treatment, so an address typed as it opens lands there.

I am widening the existing test rather than adding a separate one, and renaming it KeysReachADialogWithoutATextFieldAsItOpens. After the Step case runs, all dialogs are closed and settled. Then M_Mod_Radix_Def opens afresh. The test asserts that Decimal starts selected in the Radix group, presses VK_RIGHT, and expects Hexadecimal to become set and Decimal to be cleared. This pins down that the arrow moves the choice with no Tab pressed first.